The printer's model index is compared against bare 0 and 1 all over the wizard: the pages, the key filter, the driver records and the command-line tool. Nobody can tell which number means the relative driver and which the absolute one. The comparisons should say which variant they mean, so the two can't be mixed up.

Today TfrmOffset6 decides whether to show the current-value labels by checking CurrentModelIndex() != 1, in both FormShow and ShowValues. The same bare 1 means "relative driver" in TfrmOffset4::Relative, VariantFor, VariantName, AcceptOffsetKey, the register command and TypePage. ReadOffsetTexts tests == 0 for absolute, and TfrmMain starts ModelIndex at 0. The meaning sits only in the reader's head, and one wrong digit would silently flip a page between its two forms.

I'll put two named constants, one absolute and one relative, in a small core header. Every site includes it and compares against the name. I'm not turning the index into an enum: it is stored as int8_t and passed around as int, so an enum would spread type changes well beyond this task. The values must stay 0 and 1, and every comparison has to keep its exact sense (!= stays !=). A test should confirm that model index 1 still hides the current fields and allows '.', and that 0 still reads current texts.